Several places across the codebase open Win32 files, find handles, modules and DCs and release them by hand with CloseHandle and similar calls at the end of each function. That is easy to get wrong whenever an early return or a new exit path is added. Every such raw handle should be owned so that it is released automatically on any path out of scope. The change is mechanical and behaviour stays the same.

Today read_head opens the file with CreateFileW, checks it against INVALID_HANDLE_VALUE, reads up to kHeadBytes into the vector, trims the vector to the byte count actually read, and then calls CloseHandle by hand. There is only one exit after the open, so nothing leaks now. The risk is that anyone who adds an early return between the open and the close also has to remember the close. I want the handle owned by the project's RAII wrapper in shared/win/unique_handle.h, the same one other call sites are moving to. I am not writing a local scope guard or helper.

The wrapper has to treat INVALID_HANDLE_VALUE as empty, because CreateFileW signals failure with that value and not with null. That way the !file check keeps the old meaning. ReadFile gets file.get(), and the manual CloseHandle goes away. The failure paths still return the same values: an empty vector when the open fails, and got reset to zero when ReadFile fails. There is little new to test. Existing behaviour should still hold: a missing path gives an empty result, and a small file gives exactly its bytes.